The text scanning helpers are about to move from checking 8 bytes at a time to checking 16, and to return the exact position of the first byte that needs work. The existing tests for HTML text forms and for lossy UTF-8 repair only use a few fixed inputs. A markup character or bad byte could sit at any offset inside or after a 16-byte block and still go unchecked. We want tests that place each interesting byte at every position across several blocks and compare the results with trusted references. That way an off-by-one in the faster scan cannot pass unseen.

The scanner is changing. It no longer skips only whole clean 8-byte words and leaves the tail to the caller. With SSE2 it now loads 16 bytes, marks the bytes below 0x20 (a signed compare also catches 0x80 and above), 0x7F, and the three stop characters, and returns the index of the first one through ctz of the movemask. A byte loop covers whatever is left. There is also a new skip_ascii_text that stops at NUL or any high byte. Callers now trust the returned index exactly, so the risky places are block edges: a byte at offset 15, at 16, in the scalar tail, or right after a long run.

In the text-to-HTML test I keep the existing cases and add one string. For k from 0 to 40 it holds k 'x', then '<', then k 'y', then '&' and a newline. That puts markup at every alignment, at positions that keep shifting. I copy the cases into a vector and append this string, so each input is still checked against sanitize_html of text_to_html. The output has to match byte for byte.

For utf8_lossy I want an oracle that is not my own code, so I use GLib's g_utf8_make_valid and free its result afterwards. The forms cover NUL, DEL, valid two-, three- and four-byte sequences (including a noncharacter and U+10FFFF), a lone 0xFF, a stray continuation byte, an overlong encoding, a surrogate, a code point above the range, and a truncated sequence. Each one sits at every offset from 0 to 40, with 'a' before it and 'z' after, so the lengths reach past two blocks. The test also relies on utf8_lossy repairing exactly as GLib does. The existing NUL case already expects U+FFFD, so that part matches.